The global converter link is initialised with fifteen positional values, mostly zeros, so it is hard to tell which number is which timeout and easy to break if the structure's fields change. The comment on starting the converter also leans on past behaviour instead of saying why the shell's "open" is used.

Today `ConvLink` is built from a long positional list: 5000, 2000 and 10000 followed by zeros, `nullptr`s and empty braces. Only the first three values carry meaning. The comment above the list explains the ten-second conversion allowance, but nothing in the list ties 10000 to a field. If anyone reorders or inserts a member in `CONVERTER_LINK`, the values land in the wrong place without any warning. I want to name the three timeouts, `searchMs`, `answerMs` and `convertMs`, with designated initializers and let every other member value-initialise. That matches the old zeros, nulls and empty aggregates, so behaviour should not change.

A few things still need checking. Designated initializers in C++ need C++20 and must follow declaration order, so I need to confirm the project's language standard and that these three fields come first, in this order, in the header. A test should pin the three timeouts at 5000, 2000 and 10000 and confirm that handles and counters such as `waited` start at zero. The `ConverterStart` comment should say that "open" makes the converter run the way the user's own program would, rather than "as ever".